Several controls in the GTK backend behave badly once the user works with them. Selecting a table row rebuilds the table's columns and rows and throws away its scroll position. A radio button switching off makes the whole group resync in the middle of a pick. A radio group whose number of cells changes after it is shown keeps its old buttons. A text view asked to scroll to its end often stops short, because long text is not laid out yet. Each control should follow its model quietly and correctly after user input and after model changes.

Today every signal handler goes through the `connect` trampoline. It calls the subclass method and then always calls `update("")`. An empty property means "everything" to the syncs. For `TableShown` that is expensive and visible: `property.empty()` triggers `buildColumns`, and since the property is not "selection" or "enabled", `fillRows` runs too. So a click on a row rebuilds the whole tree. The radio group has a related problem. GTK emits "toggled" on the button that goes off as well as on the one that comes on. `toggled` ignores the off half, but the trampoline still resyncs the widget from the model, possibly before the model has heard of the pick.

I want the handler to say whether it actually gave the model input, so the method returns a bool. Only on true does the trampoline resync, and it passes a named property, "input", instead of the empty one. The buttons, check box, text field, text view, segmented control and table all return true. The radio handler returns false for the off half. In `TableShown::sync` I add "input" to the properties that skip `fillRows`. The "input" property also skips `buildColumns` unless the column count changed. The selection is still reset from the model, which is the point. The other syncs probably ignore the property, so they behave as before. I prefer this to special-casing the table's "changed" signal or comparing selections, because the trampoline is the one place every input passes through.

The radio group currently creates its buttons once, in the constructor, from `group->cells().size()`. I move that loop into a `build(count)` that destroys the old buttons and makes new ones. `sync` calls it whenever `cells_.size()` differs from the model's cell count. New buttons are new models shown by the widget, so `GtkBackend::update` has to reindex on "cells" as it already does on "content". Otherwise `shownModels` and the index disagree. Whether the model side really announces "cells" on change still needs a look. I also hide `none_` explicitly; it already has no-show-all set.

For `scrollToEnd`, the current code creates an anonymous mark, scrolls to it and deletes it at once. GTK measures line heights in idle time, so that scroll lands on estimated heights and falls short on long text. I keep one named mark, "qv-end", create it once and move it to the end on each request. I scroll now for the immediate effect and again from a low-priority idle. That idle runs after GTK's validation idles, so the heights are real by then. The idle holds a ref on the text view so it cannot outlive it. It looks the mark up by name, and does nothing if the mark is gone. Several idles may pile up on repeated requests, but each only scrolls to the latest end, which is harmless.

Edge cases: a pick fires two toggles, and only the "on" half must reach `userPick` and trigger a resync. Rebuilding cells destroys buttons whose handlers sit in `handlers_`. Those entries share the GObject, so disconnecting later should remain valid, but it deserves checking. A group going to zero cells leaves only the hidden `none_`.

Tests should pin down several things. Selecting a table row does not refill rows or rebuild columns. A radio pick calls `userPick` exactly once with the right index. Changing a group's cell count changes the number of shown buttons, and the new cells are findable through the index. After `scrollToEnd` on long text and a run of the main loop, the view sits at the bottom.